The password accepted at start-up is kept for the whole session in an ordinary string. It can be paged out to swap, and when it is replaced its old contents are not wiped. It should be held as a secret: wiped when replaced and kept in memory where the system's lock limit allows.

Today `storedPassword()` is a static `std::string`. `setVerifiedPassword` move-assigns into it, and `verifiedPassword` hands out a `const std::string&`. Nothing locks those pages, and nothing wipes the buffer that a later assignment (from `changePassword`) discards. I'll make the static a `platform::SecretString` and call `lockInMemory()` after each assignment, so a new password gets locked too. Locking is best effort, since the lock limit may refuse it, and that must not fail the call. The getter returns a `std::string_view` rather than exposing the wrapper.

Callers have to adapt. In `changePassword` a view no longer converts implicitly to `std::string`, so `previous` needs explicit construction. Passing `m_password` to `setVerifiedPassword` now goes through the `SecretString` conversion, which probably wipes the ordinary string it is given; I need to confirm that `m_password` still holds the password afterwards. Tests should pin down two things: after each set, `verifiedPassword()` returns exactly what was set, and setting again replaces the old value.